Calling the plugin's createSource or createFormat with a null location and a matching kind mask does not return an empty result the way a mismatched kind does. Both factories should reject a missing location up front and return empty, so callers get a predictable failure.

Right now CPlugin::createSource and CPlugin::createFormat return an empty pointer early only when kindMask lacks sourceKind or formatKind. A null location passes that check and goes on into the try block, where the options get copied and the rest of construction runs. That path probably dereferences location somewhere, so a null location should not get that far. I'd rather reject it at the same early check than rely on the try block, because a null dereference isn't an exception it could catch. So I'm adding a !location test to the existing kind-mask guard in both functions. That keeps the contract the same as for a wrong kind: an empty P and no throw.

In the worker test I'll pin this down with a null location plus a kind mask that is otherwise accepted. That is 2 for createSource and 16 for createFormat. The test case already expects those mask values to fail only at the other factory, so it shows the null check works on its own. The existing calls with location and 18 must still produce objects.